The probability simulation spends most of its time in the inner loop that draws scores for open games and ranks each trial. Its per-run lookup tables are large (32768 entries for every draw kind, plus one more table for every possible winner's goals), so they crowd out the cache. Each drawn score is also turned back into key terms in every trial, and the worker state of different threads can end up close together in memory. I want trials to run faster with the same results as now: the same seed must still give the same draws, probabilities and kept goals, on any number of threads.

Today build_draw_tables walks the histogram in one pass over all 15-bit u for each table and fills flat int16 arrays: draw_goals_, winner_goals_, winner_slot_, and loser_goals_ with 32768 entries for each distinct winner value. play then indexes them and hands the goals to results.set_draw or set_win. Those setters presumably rebuild each side's key term from the goals on every game of every trial, even though the pair of goals fully determines the terms. The arrays come to at least 64 KB each, and the loser tables grow with the number of winner values, so the hot loop keeps missing the nearest cache.

These tables are mostly long runs of the same value, because a histogram has few keys. So I describe each draw by its steps: for every key, the first u that yields it. The walk picks key i once r = floor(u*total/32768) reaches the count before it, which happens exactly when u >= ceil(before*32768/total). draw_steps computes that directly. A key too rare to reach its own u is replaced by the next key at the same u. If the eligible total is zero, the only step is the fallback at u = 0. Every step list starts at u = 0, so each bucket has a value below it. I split u into buckets of 128. A packed uint32 bucket holds the value at its start, the value after at most one split, and the split offset. A bucket with more than one change points into an exact_ array. A 256-bucket table takes 1 KB.

Rather than storing goals, each draw and loser table value indexes outcomes_, which holds both sides' side_term precomputed along with their goals. The trial then just adds two int64 terms to the keys and writes goals only when the trial keeps them. Making play_outcomes a template on keep removes that check from the loop. The home/away choice becomes an index into the two-element arrays rather than a branch that is hard to predict. Because the terms come from the season, build_draw_tables has to run after Probability_season is constructed. The season needs low_goals_ and high_goals_ first, so that bound computation moves into build_histogram.

The packed format has limits, and when any is exceeded I keep the existing histogram walk (tables_ stays false). The limits are: a value at or above value_limit (4096), too many mixed buckets for the 12-bit place field, too many winner values, and outcomes_.size() reaching value_limit. The non-table path of play must stay exactly as it is. winner_values_ comes out in ascending goal order because the histogram is ascending, which matches the old sorted order.

Separately, each thread now constructs its own Worker inside its thread. The per-trial buffers then come from that thread's own allocation instead of sitting next to other threads' buffers on shared cache lines. The main thread builds workers[0] after starting the helpers. The sorting network in rank is a separate change in another file with the same aim of fewer mispredicted branches. Nothing there changes the order of the results.

Tests should check that for every u, value_of on each table gives the same goals as weighted_draw's walk would, over several histograms. Those should include one with rare keys that get skipped, one with no positive goals (the winner fallback of 1), and one with goals large enough to force the fallback path. A fixed seed should produce identical probabilities and kept last-trial goals between the table path and the walk, and across different thread counts.